A screen reader user can't really follow the board. Today the dice only announce a bare face number, and the draw pile, discard pile and hand card get a number or the card text. Souk fields, supervisor positions, caravan slots, start and current-player markers, week and day markers, building cubes and the hand arrows either have no useful name or no value at all. Player value names also come out with a doubled colon ("…: Siegpunkte:"). Every board figure should have a clear name and a spoken value, taken from the text table. A value should be announced only when it actually changes, so the reader isn't flooded with repeats.

In `BoardView::applyTexts` some accessible names get set inline: a row name for the dice, a translated word for the yellow dice, a region/souk/field string built with `QStringLiteral("%1 %2.%3")` for fields, and similar for supervisor spots. Values are scattered. `applyFigures` writes the die face as the description, and `applyLabels` writes counts for the draw and discard piles and "name: text" for the hand card. Many widgets get neither a name nor a value: the markers, building cubes, caravan shapes, hand arrows, gauge and course. Even where a value is set, it says too little. A die's face doesn't tell whether it is white or yellow or whether its row is chosen. A field doesn't say whether it is free, offered or whose it is. Nothing tells the user what a supervisor move costs.

The spoken values belong in the snapshot, not in the view. The snapshot code already knows the game state, the text table and the mark flags. For example, it already computes `markGold`/`markFree` for supervisor spots, so it can also compute the cost and the owner. If the snapshot carries strings like `fieldSays`, `supervisorSays`, `caravanSays`, `dieSays`, `handSays` and `discardSays`, the view only has to compare the new snapshot with `shown_` and push what changed. That is the same pattern `applyFigures` and `applyLabels` already use. Because those strings are part of `operator==`, a change in wording also counts as a change of the board.

On the view side I'll split the work in two. `applyAccessibleNames` sets the fixed names from the text table; it runs from `applyTexts`, so a language switch renames everything. `applySpoken` runs in `apply` after `applyLabels` and sets the descriptions. The constant values, such as the player number on a marker, "built" on a cube, and week and day numbers, can be set together with the names. Every write goes through a small `Say` helper that only calls `setAccessibleDescription` when the text differs. Qt emits an accessibility event on each set, and the point is that a screen reader hears changes and nothing else.

Names move to pattern entries in the text table: `kFieldName` "%1, Souk %2, Feld %3" and `kStreetSpot`, filled with `QString::arg`. I have to use the multi-argument overload so a region name containing "%" isn't re-substituted. The snapshot side needs its own one-pass `Fill` for the same reason. Caravan fillers only separate rows and have no owner, so when a slot is visible with an empty `caravanSays` it should be marked decorative rather than read out. Building pictures describe player 1's buildings, so they follow `buildings[1][k].visible`. Yellow dice descriptions depend on `g_.input.yellowChosen`, which isn't in the snapshot, so `showRollPhase` sets them directly, through `Say`. The old die-face, pile-count and hand descriptions in `applyFigures` and `applyLabels` have to go, or they'd fight with the new ones. The doubled colon is fixed by chopping a trailing ':' from the value word before joining it after the player's name.

The text-table enum gains entries 162–178 for these phrases. `kCardOfHand` and `kOnTop` reuse 180 and 181 inside the window-text range, so those two slots must be free in every language file; that still needs a check. The German strings have to be added to each language table.

A test should pin the snapshot strings, not the widgets. It should cover a supervisor target that costs gold, one that is free, the spot where the supervisor stands (owner and cost joined with ", "), an unmarked spot that stays empty, the dice of a chosen row with their colour and "gewählt", and caravan slots for an owner and an empty filler.